When one bridge process runs several bridges from a config file, each bridge picks its text code page from its DBF file's header. Today that choice is made by writing the code-page environment variable while other threads may be reading it. Nothing at the config level checks what the user sees. What should hold: files that name the same code page all copy their records with correct text. A file that names a different code page from the first one opened is refused by name, with a clear message. The other bridges keep running.

Today UseTableCodepage takes a static mutex, checks the KESTAL_CODEPAGE environment variable, and reads the DBF header to find the code page its language driver names. If it is the first to choose, it calls setenv and remembers the choice in a static string. It then compares ProcessCodepage against the wanted page and throws a ToolError naming the file and both code pages when they differ. The mutex covers only this function. Any other thread that reads the environment, including the library's own first read in ProcessCodepage, can race that setenv, and a process with several bridges opens its files from several threads.

The cause is that the code page is passed through the environment at all. I want the process code page fixed exactly once, by whichever thread asks first, with every later request either matching or being refused. SetProcessCodepage does that, and its tests cover racing threads, a refused later choice, and an environment that is never written. UseTableCodepage then only reads the environment, so the operator's variable still wins. It asks SetProcessCodepage for the wanted page and throws when that returns false. I considered keeping the mutex and widening it, but other code that reads the environment cannot take that lock. Fixing the value inside the library is the only place that covers every reader.

What is missing is a test of this from the outside: a real `bridge --config` run with two bridges. I am adding a parameterised ConfigCodepageTest next to OneBridgeFailingForGoodLeavesTheOtherRunning. It builds two SQLite-backed OrderTables, each with a DBF file holding one record whose note reads differently depending on the code page. The raw file bytes probably come from RawDbfBytes and RawOrders, which is why the test pulls in the DBF file test helper header. That helper still needs a look to confirm it takes a driver byte and a list of notes. The tool runs under C.UTF-8 with the KESTAL_CODEPAGE variable not set, so the headers decide.

There are two cases. In the first, both files use drivers 0x4D and 0x7A, which both name GBK. Both notes must arrive as "卖出", and the process must exit 0 on SIGTERM. In the second, one file uses 0x57 (CP1252) and the other uses 0xC9 (CP1251). Which bridge opens its file first is not deterministic, so the test must not assume a winner. It waits until one table has its row and stderr says "stopped for good", or until 20 seconds have passed, then expects exit code 1. Exactly one bridge may have run. The winner's note must be "café" or "При" as stored in UTF-8.

For the refused file the test checks the message by name: "table file '<path>' names code page X in its header, but this process already reads text as Y". X and Y are derived from which bridge won. This ties the test to the exact wording of the ToolError, so the message text is part of what it pins down.

Edge cases: if both bridges ran in the mismatched case, the ASSERT_NE fails with stderr attached. Only bridges that actually ran have their note checked, so a slow start reports a clear failure instead of a confusing one. Threads racing inside one process are tested separately in the codepage child-process test, so this test stays focused on what a user sees from a config.